The rounding description's ulp count should come from the rounding result's own stored ulp value, not from re-deriving it by scaling the absolute error by the ulp exponent. The output must stay the same: "exact" when the count is zero, otherwise a signed short value followed by " ulp". This keeps the displayed ulp figure consistent with the ulp count the rounding computation already produced.

Right now errorText takes an absolute error and a ulp exponent, scales the error by -ulpExponent, and formats the result. It returns "exact" for zero and otherwise the sign plus shortUlps of the magnitude plus " ulp". roundingText calls it with rounding.error and rounding.ulpExponent, so it recomputes a value that the Rounding probably already holds as rounding.ulps. If the two computations ever differ, the text would disagree with the rounding data. I still need to check where ulps is filled in, likely in roundingTo64 and any similar builders, so that it is always set.

I'll move the formatting into a small helper, ulpsText, that takes an ulp count that is already scaled. errorText becomes a thin wrapper that scales and then delegates, so its other callers keep working unchanged. roundingText will pass rounding.ulps directly. The zero case still prints "exact", and the sign still comes from signOf. A test should check that roundingText's ulp figure matches rounding.ulps for both up and down rounding, for ties, and that errorText output is byte-for-byte unchanged.